The fixture for a single-page document (catalog, page tree, one page, one content stream) is built by hand inside this test file. Other tests need the same document with different page content. Building it in each file risks the copies drifting apart, so one shared builder that takes the content should be used instead.

Right now OnePage() builds the document itself. Object 1 is the catalog. Object 2 is the pages node with one kid, object 3. Object 3 is a page with a 612 by 792 MediaBox whose Contents is stream 4. Stream 4 holds "BT /F1 12 Tf (Hi) Tj ET", and the trailer points /Root at 1 0 R. The only part likely to differ between tests is the content stream. So the shape belongs in the shared testsupport code next to PdfBuilder, with the content string as the parameter. I'm adding OnePagePdf(content) there with the same objects and trailer. Local OnePage() then just passes its own content string in.

I'm keeping OnePage() as a thin wrapper rather than editing every call site. That keeps this file's tests unchanged. The shared builder has to emit exactly the same objects, stream dictionary (empty) and trailer as before. If it does, the existing tests here keep checking the same bytes and need no new assertions. Other test files that duplicate this fixture probably need a look so they can switch over too.